The clean command feeds the raw bytes of an HTML file straight into line-break normalization and cleanup. This breaks files saved in the system's legacy code page rather than UTF-8, so non-ASCII characters come out wrong. Clean should read input in the system code page, the same way other source loading does.

Right now the callback passes ReadInputFile(*file) directly to engine::NormalizeLineBreaks and then to source::CleanHtml, so whatever bytes are on disk go through untouched. An HTML file written in a legacy single-byte or multibyte code page reaches the cleaner and the tokenizer report as if it were UTF-8, and accented or other non-ASCII text probably gets mangled. I want to decode the file using the machine's code page before anything else touches the text.

The charset helpers already exist, so I build a platform::CodePage from platform::SystemCodePageNumber() and run the bytes through source::ReadInCodePage. I'd rather reuse that than write a separate conversion inside the command. Decoding has to come before NormalizeLineBreaks, because in some multibyte code pages the line-break bytes may not be standalone characters. Two things I still need to check: how ReadInCodePage handles input that is already UTF-8 or carries a BOM, and whether the other commands already read input this way. A test should feed a file in a non-UTF-8 code page and confirm that the cleaned output has the expected characters, and it should also confirm that plain ASCII input is unchanged.